Help opened from the main window, either through the Help menu or through the help button in the project-open dialog, has no owner today. It should open tied to the main frame window, as other owned windows are, so that it relates properly to the application window instead of floating on its own.

Both help entry points in FMDIFrame call MHelp::ShowHelp with a window handle of 0 and HelpContextToolbox. Because of that, the help viewer gets no parent to attach to. The fix is to pass the frame's handle through WindowHandles::HandleOf. For mnuHelpHelp_Click this is simple, since `this` is always live when the menu fires. The handler registered with FProjectOpen::SetHelpHandler is a different case. It is a stored lambda that can outlive the frame, so capturing a raw `this` could leave it pointing at a destroyed window.

I capture a QPointer<FMDIFrame> instead. The lambda passes 0 once the frame is gone and its handle otherwise, which is why <QPointer> is needed. I don't change the help context. A test should check that help opened from the menu and from the project-open dialog gets the frame's handle. It should also check that calling the stored handler after the frame is destroyed falls back to 0 and does not crash.